The server has no notion of a database's recovery model. ALTER DATABASE ... SET RECOVERY SIMPLE, FULL or BULK_LOGGED is not supported, sys.databases cannot report a recovery model, and CHECKPOINT never frees log space the way it does under simple recovery. Each database's recovery model should be settable and should survive a restart. Catalogues saved before this feature existed must still load, with their databases treated as being in full recovery.

Today the catalogue's JSON form holds each database's id, name, state, userAccess, created, compatibilityLevel and files. A recovery model is now being added to DatabaseInfo, defaulting to Full. It can be set by ALTER DATABASE, and CHECKPOINT acts on it. If the serialisation leaves the model out, the setting is lost the next time the catalogue is reloaded. So databaseToJson has to write it, and databaseFromJson has to read it back.

I'll follow the existing pattern. There is a name table for user access, so I add a similar kRecovery table that maps each model to FULL, BULK_LOGGED or SIMPLE. These strings match what ALTER DATABASE and sys.databases use. databaseToJson currently returns a braced json literal directly. I'll build it into a local object instead, so the recoveryModel key can be added from the table.

On reading, an existing catalogue has no recoveryModel key. That must not count as damage, so I only parse the key when object.contains it, and otherwise leave the default of Full. I think that default is right because new databases start in full recovery. A value that is present but unknown goes through bad(), just as an unknown state or access does. I'll reuse the same known flag, and the error message will name the database.

The system databases get their models set in another file, so any older catalogue that stores them without the key will load them as Full. That probably needs a look.

Tests should check four things. A database saved with each model reads back with the same model. JSON without the key loads as Full. A misspelled model raises StorageError. A database in simple recovery keeps that model after the catalogue is reloaded.